The skinned-controls test file, and several other test and source files, no longer match the project's formatter. Short loop bodies sit on the same line as their `for`. Table rows are hand-packed several to a line. Some lines run past the column limit, and lambdas and designated initialisers are wrapped by hand in styles the formatter would not produce. As a result, running the formatter rewrites these files, and every later edit to them picks up unrelated whitespace churn. The files should come out exactly as the formatter writes them, with no change in behaviour, so that future changes show only what they mean to change.

The code in these files was laid out by hand. In the test file, loops such as the one in `Text` that pushes each character into `words`, and the one that fills `expected` with `face`, keep their single-statement body on the same line. The `expected[]` table in `EveryControlGetsTheSkinnerOfItsRow` packs two `{control, skinner}` pairs per line, aligned into columns, with one row left alone because it carries a comment. The `cases[]` table in `CheckAndRadioBoxesShowTheFrameOfTheirState` opens each lambda on the same line as its label and closes it together with the frame numbers. A few `EXPECT_EQ` calls and path constructions run longer than the other lines in the file, probably beyond the column limit.

None of this is a bug. The cause is simply drift between how the code was typed and what the formatter emits. The formatter evidently puts a loop body on its own line. It lays out a braced list of braced elements one element per line once it has to break it. It breaks a designated-initialiser call like the `BitButtonLayout` argument into one field per line, aligned under the first. It keeps a short lambda such as the `WM_INITDIALOG` dialog procedure on a single line when that fits.

I am going to run the formatter over the files rather than fix the spots by hand. Hand edits would only produce yet another layout the tool disagrees with, and the point is that the tool's output becomes the fixed point. The same pass touches the button-rules tests, whose `TGlyphLayoutInput` initialisers and loops are caught the same way, and two source files. In those source files the `Upper` and `Lower` helpers, the discovery table rows with inline lambdas, the `SkinControlName` name array and an `if` with an initialiser in `TReport::Children` all get reflowed. I will not touch any token. Only whitespace and line breaks move.

There are some edge cases to watch. Trailing comments must stay on the element they explain. The "Tag 55 counts as having scroll bars" note has to remain with `Edit55`. The `// 4 + 16 + 2` comment next to `TextY` gets realigned with its neighbour, which is only cosmetic. The non-ASCII literal `L"Opção"` in the raw dialog must survive the rewrite byte for byte, so I will check that the file encoding is not altered. The multi-condition message filter in `MessageOrderThroughAttachRecreateAndDetach` is just rewrapped. Its operands and their order stay the same, so the set of kept messages does not change. Lambdas that capture by reference in `cases[]` keep their bodies intact; only their placement in the initialiser moves.

Nothing else needs to change in logic. I should make sure the formatter version and settings I run are the ones the project expects. Otherwise a different version could reflow these lines again and bring the churn straight back. Any other files the formatter flags in the same run belong in the same change, so the tree ends up consistent at once rather than piecemeal.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. That covers the skinner-per-control table, the raw dialog children, the button, glyph and check-box frame captures, the recreation test, the message-order test and the failed-skin-switch test. The real check is that the formatter, run again in dry-run mode over these files, reports nothing to change. A diff of the tree that ignores whitespace should also come out empty.